Arithmetic that overflows its SQL Server type does not fail the way SQL Server does. When a bigint sum, difference, product or quotient goes past 64 bits, SQLite quietly turns the result into a float. When a float result goes past its range, it becomes an infinity. Negating an int or bigint column at its lowest value, or taking ABS of an integer type's lowest value, also escapes the type. SQL Server raises arithmetic overflow error 8115 in all of these cases. The emulation should raise the same error, so that applications see the same failures they would see on SQL Server.

Today `binaryOp` handles "+" in three ways depending on the operands: text concatenation, a fixed path when both sides are integers, and otherwise a decision made at run time. For "*", "/" and "%" it first tries `typedArithmetic`, then falls back to `ruvir_imul` for integer products and to other helpers. "-" goes through the generic tail of the function. None of these paths check a bigint result against 64 bits or a float result for being finite. SQLite's own promotion to real, or its infinities, therefore leak through. `unary()` emits a plain "-" prefix, so negating an int or bigint that holds its type's minimum comes back as a value outside the type instead of an error.

A companion header adds `checkedArithmetic(op, a, b, aType, bType, result)`. It returns checked SQL only when the result type is bigint or float, and nullopt otherwise. That makes it cheap to call at the top of each arithmetic branch, right after the result type is computed. For "+", I call it with `sum`. For "*" and "/", I call it with `resultType` after `typedArithmetic` has had its turn. For "-", I call it with `difference`, guarded by `op == "-"` because that tail is shared with other operators. Every hit returns an `Expr` of `Ty::Num`, not int, carrying the result type. I use one shared helper rather than scattering more `ruvir_*` calls through each branch, so the bigint and float rules live in one place. `typedArithmetic`'s float path reuses the same helper, and `%` stays on `ruvir_mod`.

For unary minus, I only wrap operands that are not constants: `e.literal < 0` and an sql text that does not start with a digit. A written constant such as -9223372036854775808 must still parse as a literal. I use `ruvir_isub(0, x)` for int and `ruvir_lsub(0, x)` for bigint. Smallint and tinyint are left alone here. `abs` on integer types other than bit goes through `ruvir_iabs` with the type's name. The new functions must be registered in `registerFunctions`.

Tests should pin down error 8115 in these cases:
- bigint max + 1
- bigint min - 1
- a bigint product that overflows
- a float product that overflows, for example 1e308 * 10
- negating an int column holding -2147483648
- ABS of the lowest int and the lowest bigint

They should also confirm that ordinary bigint and float arithmetic, string "+", and negative literals still behave as before.